The keep-alive loop can wake late when the system has paged its memory out to disk. A refresh then waits on reads from disk and may miss the watchdog deadline. Once the loop starts, the process should stay resident in RAM where the system allows it. Where the system refuses, the tool should carry on quietly as it does today.

In keep_alive, the last step before the loop starts waiting is a flush, so messages written to a pipe or file are not lost. Nothing keeps the pages resident, and under memory pressure a wake can stall on page-ins. I'm adding a hook to Host rather than calling mlockall inside keep_alive. Every system call already goes through Host, which keeps the fake test world able to observe the call. On POSIX the hook is mlockall(MCL_CURRENT | MCL_FUTURE), and its result is ignored: a refusal from missing privilege or RLIMIT_MEMLOCK isn't worth telling the user about. Windows has no whole-process lock, so there it does nothing. system_host and its declarations also need the new entry.

In the fake, hold_memory counts calls, and sleep_until_ms records that count at every wait in holds_at_wait. Tests should pin down two things. Refusals never hold memory. Every wait sees exactly one hold, which means it happens once, before the first wait, and is not repeated per round.